The "Qualy race" menu action does nothing, and the AutoStart setting cannot open the race window at startup, because the application cannot open the race window yet. Choosing the action should open the race window, or bring the already open one to the front. The race manager's transponder log should also be set up and taken down together with the application, so passings are recorded while a race runs.

TApp holds the config, the splash and the main window. FlowClosed frees single-instance controllers by window id. Nothing owns a race controller. In the main window, the actQualyRace binding and the AutoStart branch in showEvent are only comments waiting for OpenRaceWindow. I am adding a unique_ptr to a TFlow_QualyRace and an OpenRaceWindow method. If the flow already exists, the method raises and activates its form, or the form's QMdiSubWindow parent if it has one, and does not build a second controller. A RaceFlow() accessor exposes the controller, probably so tests can reach it.

FlowClosed needs a case for window id 3 that resets the controller, so a later open builds a fresh one. The transponder log also needs an owner. TApp creates a TFlow_TxLogFile when a race manager exists and hands it over with SetTxLog. The destructor has to tear things down in order: reset the race flow first, then detach the log from the manager, then free the log. Otherwise the manager could keep a dangling pointer. Tests should check that a second open reuses the existing window, and that after a close a new one is built.